Several end-to-end tests repeat the same code: start the program with a test stop point, redirect its output, and wait until the process stops. The self-update test carries its own copy of this. The tests should share one helper, so that a fix to the start-and-stop handshake happens in one place and every test behaves the same.

In programReplacedByItsUpdate I build the environment from installtree::environment, add MORVSM_TEST_STOP_AT set to the moment, set the working directory, and send stdout and stderr to name.out and name.err under work. Then I start installtree::program with autoArgs(), wait for the start, and poll processState until it reports 'T'. The power-cut, transaction and recovery tests all hold near-copies of this. I am moving it into transactiontest as startStoppedAt, which takes the QProcess, the root, the stop point, the arguments and both output paths and returns whether the child started and stopped. Then this test only needs QVERIFY on that call and reads the pid afterward. With that, the pollUntil and processState using-declarations are no longer needed here.

The helper has to keep the separate stderr file, which the killAt variants do not set. It must also return false if the start fails or the stop never comes, so that QVERIFY still catches both cases. The recovery and transaction killAt functions can go through a killAtPoint built on the same code. The follow-on steps, the power cut, the journal commit and the kill, stay in the test. Any failure in the shared helper will now show up in every caller that uses it.